Searching file contents does nothing today. SearchFile records the file name and callback, clears the error message and returns false for every file, so no file ever matches. The plain-text getter also hands back the wrapped pattern, not the text the user typed. Searching should actually read the file and report whether the text or expression occurs in it. That means honouring case sensitivity and byte-order marks, trying the other encodings when a deep search is requested, reporting progress, and giving readable errors when a file cannot be opened or read.

Right now TGrep::SearchFile is a stub. It stores FSearchFilename and FSearchCallback, clears aErrMsg and returns false unconditionally, so a content search never finds anything. NotRegExPattern returns FSearchPattern as-is, but SetNotRegExPattern stores the value wrapped in \Q…\E, so reading the plain text back gives the quoted form. SetNotRegExPattern also writes FSearchPattern directly rather than going through SetRegExPattern, which could skip whatever that setter does. Both fixes are small. The getter should strip the wrapper when the pattern is longer than three characters and starts with \Q and ends with \E, ignoring case. The setter should route through SetRegExPattern.

The real work is the search itself. The block-wise matching now lives in the new GrepStream unit: TGrepStreamSearch with an encoding and a case flag, Compile, and Search over a source, with results SR_Found, SR_NotFound, SR_Stopped, SR_ReadError and SR_Error. TGrepFileSource wraps a descriptor. SearchFile only has to orchestrate. It opens the file read-only through OpenRegularFileForReading on the ToLongPath form of the name, fstats it for FSearchSize, and sniffs the first few bytes for a byte-order mark. There are no share locks here, so one plain open covers the sharing modes the search would otherwise try in turn. A small RAII closer guarantees the descriptor is released on every early return.

The mark decides the first encoding: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is Binary. With FDeepSearch set, the remaining encodings follow in the order Binary, UTF-16LE, UTF-8, UTF-16BE, skipping whichever was already tried. I try them in order. A compile failure for one encoding moves on to the next. I could have read the whole file into memory and searched it once, but large files make streaming the better choice, and the stream searcher already handles matches that cross block boundaries.

Edge cases. A file with size below 1 returns false with no error. The header read uses pread in a loop that retries on EINTR and stops at end of file, so short files give a partial head. pread also leaves the descriptor offset alone for the searcher. Open and fstat failures are reported as "Cannot open file", read failures as "Error reading file", each followed by the system message translated from errno through WindowsErrorFromErrno. SR_ReadError gets the same "Error reading file" wording with the searcher's message attached. SR_Error returns that message directly. SR_Stopped, which means the callback asked to stop, falls through to the next encoding. That probably deserves a second look, because a user cancel might be expected to end the whole file. aErrMsg is cleared before each attempt, so a compile error only survives if it came from the last encoding tried.

Progress reporting is a lambda that forwards bytes read to FSearchCallback together with the filename and FSearchSize. It is only built when a callback exists. FSearchSize is reset to 0 at entry so a failed open never reports a stale size.

Tests should pin the plain-text round trip through NotRegExPattern and the detection of each byte-order mark. They should check that deep search finds UTF-16 text in a file without a mark and that a normal search does not. They should also check case sensitivity, that empty files return false with an empty message, that a missing file returns false with a "Cannot open file" message, and that aErrMsg is cleared on success. The stream tests should cover matches across block boundaries in every encoding.